After a run exits with 5 or 6, the next run's result gives no way to tell whether it really set out to finish that one update or only finished by luck. It should report what it planned at its start from the unfinished updates it found. That way a rerun that had to ask, or found nothing, can be caught even when it ends done.

Today UpdateResult carries `next`, which is what a run promises the following one, plus `finishedInterrupted`. Nothing records what a run itself decided at its start when it met an unfinished update. Resume::Look makes that decision: finish one update, ask whose it is, or start anew. Only the finish flag, the step and whether the instrument waits in its loader without a record survive into the decision, and they never reach the result. So the simulation checker's CheckRerunAfter can only look at how a rerun ended, and it returns early when the run is Done. A rerun that guessed right is counted as correct.

I'll add an optional NextRunPlan to Resume::Decision, filled in by Look. UpdateRun copies it into planAtStart_ right after Look, before the `r < 0` return, so a failure after planning still reports it. Finish then hands it to UpdateResult. It stays unset when none of the family's updates waited, and it is optional rather than a default plan so that "nothing to plan" is distinct. The result header needs <optional>. The checker should report a plan that was not to finish the named update even when the run ends done, and it must leave runs alone that ended before they could plan.